The main window's database connections are moving to threads of their own, so the window never blocks on a slow or hung database host. The flotation-controller thread tests still drive those connections as if they were synchronous. They run setup SQL straight through the form's connection and open the console's state dataset directly, then expect the rows to be there at once. Those tests need to keep working and keep checking the same behaviour once the connections hand their statements off and report back later.

Today RefuseEveryNthWrite takes form->SQLConnection1 and calls ExecuteDirect on it to build the refuse_ctl table and the counting triggers on puf_data and puf_log. The setpoint-dialog test calls SQLClientDataSetCurState->Open() and relies on the prefilled value being loaded by the time the dialog comes up. Both assume the call returns with the work done. Once SQLConnection1 runs on a thread of its own, a direct execute on it either fails outright or returns before the statement has run. The triggers might then not exist when the writes start, and the dataset might still be empty when the dialog reads it.

For the triggers I don't need the form's connection at all, because they are server-side setup. The fixture already has db, which it uses for Scalar in WriteAttempts and for Exec elsewhere, so I run the same statements through db->Exec. That keeps the setup synchronous and independent of the window's connection threads. I could have used the new ExecuteOn helper against SQLConnection1, but that would tie fixture setup to the event loop for no gain.

The dataset is different, because the console itself reads it. There I use testlib::Fetch, which starts the async fetch and pumps Application->ProcessMessages until the result comes back. It returns the failure text, which is empty on success, or "no answer" when the wait times out. Wrapping the call in ASSERT_EQ(..., "") turns a failed or stalled fetch into a clear failure before the modal driver runs, instead of a wrong prefill later. The test should still pin down that the dialog shows 35.5 from the row inserted just before. Other tests in this file that touch the form's connections probably need the same look.